When the program, or its test program, starts the embedded web engine, the output fills up with the engine's debug chatter and with console warnings from page scripts. That noise should be off by default, with an environment variable to turn it back on. Errors from page scripts must still show.

Right now, starting the web engine produces the engine's own info lines, such as the qt.webenginecontext category, plus every console message from page scripts under the js category, plus Chromium's log output. None of it helps an ordinary run. It also buries the messages that do matter, especially when the test program runs. I want one place that, at engine start, turns off info for qt.webenginecontext and warnings for js while leaving js criticals on, so a page's script errors still appear. The same place adds a --log-level switch to QTWEBENGINE_CHROMIUM_FLAGS. I would name the environment variable through a constant in forms/webengine.h so callers and the test agree on it. When that variable is set, nothing is silenced.

The test program has to start the engine the same way the program does. Otherwise a check there says nothing about real runs. So I'll add a test that skips when the variable is set. It reads the QLoggingCategory state for qt.webenginecontext info, js warning and js critical, and confirms that QTWEBENGINE_CHROMIUM_FLAGS contains --log-level.